Renaming from a name list can't swap two files' names (a↔b) or shift names along a chain today. Such renames get refused as "未改名的文件". I want a menu option, "自动处理名称交换和顺延", that lets these go through and can be undone. It should be off by default and remembered between sessions.

Right now run_pass_in builds a core::PassContext carrying only execute and the folder. So the pass has no way to know the user wants cycles and chains resolved. When the list says b then a for a.txt and b.txt, each target name already exists and the file is refused. The core pass probably already has an order field on PassContext that handles this. If it doesn't, that needs a look. My side is to expose it: a checkable N15 action in build_menus, initialised from swaps_and_shifts(). N15Click writes the new state back through set_swaps_and_shifts. run_pass_in then copies N15->isChecked() into context.order. The setting lives in options rather than on the window, so it survives a restart. The header needs the N15 pointer and slot.

A test should check that the option starts unchecked and that the swap is refused with it off, files unchanged. With it on, the swap should succeed with contents exchanged and only a.txt and b.txt left, so no temporary name is left behind. Undo via N14 should then restore both steps. It also needs to turn the option off again so later tests see the default, and confirm a fresh window reads it back as unchecked.